Match-length comparison in the encoder is slow on long matches. The tree levels frequently compare long runs of identical bytes, and doing that eight bytes at a time costs noticeable time. Long matches should be measured faster on x86 builds with SSE2, with identical results.

CommonLength currently walks from n toward limit eight bytes per step. It copies each chunk into a uint64_t with memcpy, compares, and presumably finishes with a byte tail. The task says the tree levels hit long matches often, so most of the time goes into that eight-byte loop. When SSE2 is available I can take sixteen bytes per step: two unaligned loads, a byte-wise cmpeq and a movemask. If the mask is not 0xFFFF, the first clear bit gives the mismatch offset through ctz of the inverted mask. Because ~equal has upper bits set, ctz is never called on zero. The existing eight-byte path stays as the fallback and tail handler, so builds without SSE2 behave as before. I prefer this over widening everything to AVX2, because SSE2 is baseline on x86-64 and needs no runtime dispatch.

The bound n + 16 <= limit keeps the loads inside the range the caller already allows. The emmintrin include goes behind the same guard. A test should compare CommonLength against a plain byte loop for mismatches at every offset within and across 16-byte blocks. It should also cover limits that are not multiples of 16 and a full match up to limit.